Every key's base image stays in memory as decoded pixels, about 83 KB for a 144x144 key, even though the compressed file is only about 5 KB and each redraw copies the base anyway. We want a way to hold a key's own image as its file bytes while results stay identical. Several threads must also be able to read one shared image at once.

Today the Graphics constructor takes only a path, and the cairo back-end decodes the PNG straight into an image surface that it holds for the object's whole life. ControlElementBase::SetImageFromFile keeps that Graphics as m_base_image, and each redraw copies it and composes overlays on the copy. So the held pixels save one decode per redraw and cost about 80 KB per key. I'll add a Keep mode to the constructor, defaulting to Pixels so current callers are unchanged. In FileBytes mode the cairo back-end reads the file into a byte vector, decodes it once at load so a bad file still fails with the same critical log line, and keeps the width and height. Each copy or overlay use then decodes the bytes again through a stream reader. Once something is composed onto the image itself, it switches to holding a surface. A read never mutates the object, so concurrent reads are fine, and I'll document that in the header. GDI+ may keep holding pixels either way.

Tests should show that every pairing of the two modes, as base and as overlay, encodes to the same PNG. They should show that composing on a FileBytes image gives the expected key and leaves other images untouched. They should also show that copies of one kept image compose independently, including when several threads do it at once. The benchmark's KeyImageWork should load its base the way the plug-in does.